The KDT tests are longer than what they check. Records are built field by field, a helper flattens each record into a vector of ints just to compare it, and case tables carry names and "empty means refused" conventions. The record-writing test only checks a sum, so it cannot say which year went wrong. Two MakeKDT tests share one setup but are kept apart. I want the same behaviour covered in compact tables, one row per case, comparing whole records. A failure should point at the exact year or row. Nothing the tests currently pin down should be lost.

Right now `KDTRecord.BigEndianHalvesOnlyForYears1901To2099` sets eight fields one at a time. It then writes the row under five years and checks only that the sum of `Write` results is 2. If 1901 failed and 2100 wrongly passed, the sum would still be 2. `KDTRow.DateCellAndUpToFivePrices` uses a struct of name, row text and a vector of ints, where an empty vector means "refused". `Fields` turns each `KDT` into that vector, and the `MakeKDT` saving test uses it too. The other test files already compare `std::vector<KDT>` directly with `EXPECT_EQ`, so `KDT` probably has an `operator==` and the flattening is not needed.

My plan is to build records with brace initialisation, e.g. `KDT{2006, 12, 25, ...}`. I need to confirm `KDT` is still an aggregate in year, month, day, open, high, low, close, volume order, because the whole table depends on that order. With that, `Fields` goes away and records are compared as records. For the year test I will use a small table of year and expected `Write` result: 1900 gives 0, 1901 and 2099 give 1, 2100 and 0 give 0. Each case gets its own expectation, streamed with the year.

In the row table, each entry pairs the row text with the record I expect to read back. A refused row is marked by `KDT{1999}`, the same value the slot starts with. This makes the check stronger than today. Before, only `year == 1999` was checked after a refusal. Now the whole record must equal `{1999}` with every other field zero. So I must check that `ExtractTR` does not write any price field before it decides to refuse. If it does, the table exposes a real partial-write behaviour, and I have to decide on it rather than hide it. The sentinel 1999 is a valid year, so no accepted row in this table may use it. I will keep a comment saying that year 1999 means refused. `SCOPED_TRACE` now prints the row text instead of a name, which still identifies the case, including the heading row with its non-ASCII cell.

The two MakeKDT tests share the "7203" request, so I will fold them into one test. Its comment will explain page counts, code checks, oldest-first saving and keeping the earlier file. The saved-file check becomes a single vector-of-`KDT` comparison, using the two-argument `ReadKDTFile` as the folder case already does. That drops the explicit `3 * 26` size check there. The three-element equality still pins the record count, and the byte size stays covered by the refusal table. The "nothing read" run can be a temporary.

The refusal table becomes a tuple of name, size and status, destructured in the loop. The local read-size variable gets renamed so it does not clash with the case's `size`. The expected read size becomes `std::max<int64_t>(size, 0)`, the same as "0 when there is no file". I add `<tuple>`; `std::max` needs `<algorithm>`, which I should confirm is reachable or include. Columns are aligned inside clang-format off and on markers so formatting keeps the tables readable.

The tests should still cover everything they do today, with no behaviour change in the code under test. That means the exact 26-byte big-endian encoding, and the per-year write decision at both edges of 1901–2099. For rows, it means each accepted row's full record and a refused row leaving the slot untouched. It also means up to fifty rows per page, oldest-first saving with prices rebuilt above 65,535, and an empty or unwritable run keeping the earlier file byte for byte.